Revealing a file in the file manager can freeze the whole application. The reveal action asks the desktop's file manager service over the session bus and waits for an answer. If that service is slow to start, hangs, or never replies, the UI stays blocked until the bus call gives up. Reveal should return right away and never stall the interface. The file manager should still highlight the item where that is supported. If the request fails or times out, reveal should still open the containing folder, as it does today.

Right now `revealInFileManager` builds a `QDBusInterface` for `org.freedesktop.FileManager1` and makes a blocking `call` to `ShowItems`. Building the interface alone can do a synchronous introspection round-trip. The call then blocks the GUI thread until it gets a reply or hits the default D-Bus timeout, which can be long. If there is no session bus, the interface is invalid, or the reply is an error, the function opens the parent folder with `QDesktopServices::openUrl` and returns the result as a bool. The cause of the freeze is this synchronous round-trip on the UI thread to a service the app does not control.

I will send the call asynchronously. I build the `ShowItems` message directly with `QDBusMessage::createMethodCall`, which avoids the introspection, and give it the item URL list and an empty startup id. I send it with `asyncCall` and a 5000 ms timeout, then watch it with a `QDBusPendingCallWatcher` parented to the application instance. On `finished`, an error, including a timeout or a missing service, triggers the folder fallback, and the watcher deletes itself. The fallback is shared with the disconnected-bus path, so I pull it into a small local helper. The lambda captures the `QFileInfo` by value so nothing dangles.

Because success is now only known later, the function can no longer return a bool, so it becomes `void`. The header declaration and every caller that checked the result will need updating, and I still need to check those call sites. Directories keep their existing handling: they go to `ShowItems` like files, and the fallback opens the directory itself rather than its parent. A test should confirm that the function returns without waiting when the bus service is unresponsive. It should also check that an error reply leads to exactly one folder open, and that the watcher is freed either way.